The bootstrap behind the a90/95 bound gives only the final 95 % bounds. Its random numbers cannot be repeated, and it always runs the same way. I want to check whether those bounds really cover as often as they claim. That means simulating many studies from a fitted analysis and bootstrapping each one. Every run must repeat exactly under a seed, whatever the thread count. Callers need the individual bootstrap curves so they can take other percentiles. They also need to try variants that re-estimate more per iteration. The normal analysis must stay exactly as it is.

Today bootstrap_pod_ci takes BootstrapOptions with the iteration count, nuisance ranges, PoI names, a progress callback and a cancel flag. It returns only lower and upper bounds per grid point. Each iteration refits the mean model on a resample, while the bandwidth and the error distribution stay as passed in. The nuisance hypercube comes from nuisance_draws, which seeds its generator with kDefaultSeed. Nothing lets a caller fix the iterations' own randomness. Nothing returns the curves, so a coverage study cannot test a widened or shifted band without rerunning everything.

I'm adding an optional seed to the options. Iteration b will draw from a stream built from (seed, b) by a new item_stream helper. Seeding per item rather than per worker is the point. The work is split by TBB, so a per-thread stream would tie results to scheduling and the worker count. When the seed is absent, each iteration gets a fresh unseeded stream. That keeps the analysis path as random as I expect it is now, though I should confirm what the current generator setup does. nuisance_draws gains a seed parameter, and integrate_weighted passes options.draw_seed. The fresh-draws variant can then ask for a new hypercube per iteration while the default keeps the old one.

The variants go into a BootstrapScheme struct of four booleans, all false by default. is_default() lets the implementation keep its existing fast path untouched. The variants are refitting the bandwidth, refitting the error distribution, fresh nuisance draws, and a parametric bootstrap. The parametric one keeps every row once and draws new outcomes as mean plus sigma times an error. Refitting the bandwidth by plain leave-one-out on a resample is wrong: a duplicate predicts its twin exactly and drives the bandwidth to the lower end. So the refit leaves out each distinct row with all its copies and weights each row's error by its count. With unit counts this must reduce to optimise_bandwidth's objective. I'm using flags rather than an enum of named schemes so combinations stay cheap to explore. checked_structure moves out of Resampler to a free function, because the parametric and refit paths need the model check without a Resampler.

For the curves I'm exposing bootstrap_pod_curves, which returns an n_boot by grid matrix in iteration order, plus curve_percentile. That is simpler than giving bootstrap_pod_ci a percentile argument, since a coverage study wants several levels from one run. curve_percentile interpolates linearly between order statistics. p at 0 and 100 must give the column minimum and maximum, and a single iteration must give that value for every p. Cancellation and argument errors should behave as in bootstrap_pod_ci.

Tests should check several things. The same seed must give bit-identical curves with one worker and with many. item_stream(seed, i) must not depend on the calling thread. The default scheme's bounds must equal curve_percentile of the curves at the percentiles bootstrap_pod_ci uses. The weighted leave-one-out objective with unit counts must match the unweighted one. curve_percentile must get the endpoints and interpolation right on a small hand-made matrix.